Opening a file for reading back in the file store hangs when the name leads to a device with no end, such as a link to /dev/zero. The open should be refused as invalid and leave the file number closed. Creating the same name for writing must keep working.

Today DiskFileStore::openStream checks read opens no more than write opens. It only creates parent directories when the mode has std::ios::out. Otherwise it opens the fstream on whatever the name resolves to. Reading back runs to the end of the file, and a link to /dev/zero or /dev/full has no end, so the reader would go on for ever. The fix belongs in the read branch. If the path exists but std::filesystem::is_regular_file says it is not a regular file, return Status::Error with kind kInvalid. The write path stays as it is, because the tests for write failures rely on linking names to /dev/full.

I check only paths that exist. A missing file should still fail the way it does now. A test should link zero.txt to /dev/zero, then expect openRead(1, "C:\\zero.txt") to return kInvalid and isOpen(1) to be false. create on the same name should still succeed.